Importing a word list accepts words of any length, yet no puzzle can hold a word longer than the largest grid's side. A file containing one enormous run of letters, such as 40 MiB of a single byte that decodes to "ä" as Mac Roman, becomes a single word that no document could ever use. The import should refuse any file holding a word longer than the limit, with a plain explanation ("It holds a word longer than 999 characters."). The limit should count characters, not UTF-16 units, and should match what the rest of the program enforces for words.

As I understand it, WordListFile::splitWords breaks the decoded text into runs of allowed letters and returns them as words. The only problems it reports concern the file itself, not the length of a run, so an arbitrarily long run passes through as one word. This matters most for the Mac Roman fallback: a large file that is not valid UTF-8 can decode entirely to letters, and the result is one huge word the puzzle can never place.

The limit should not be a private number in the reader. Word entry and the puzzle database are also getting a maximum word length, and the old kMaxGridSide of 999 in the database reader is going away, so I will use the shared kMaxWordLength from puzzle/WordRules.h. That keeps import, typed entry and file reading in agreement on one figure. The check should fire as soon as a run passes the limit, not after the whole run has been collected, so that a 40 MiB run is refused without being gathered first. A refused import returns ReadProblem::WordTooLong with no words at all, not a partial list. problemText needs a matching sentence that states the number.

Length has to count characters. A letter outside the Basic Multilingual Plane takes two UTF-16 units, so kMaxWordLength astral letters must still pass, and one more must fail. Position must not matter either: an over-long word first in the file or last in the file should both refuse the import, and the final run with no trailing separator needs the same check as the others.

The tests belong in a table over splitWords. One case places a word exactly at the limit among others, and the import keeps all three words. Two cases place a word one over the limit, once first and once last. Two more use astral letters at and just past the limit, with that letter added to the allowed set. A file-level case then writes 40 MiB of 0x8A, reads it with "ä" allowed, and checks that it gives WordTooLong, returns no words, and shows the exact problem text.